The webview helper binary has no way to ask for help. Running it with --help or -h is treated as bad arguments: it prints a terse usage line to stderr and exits with an error. It should instead print a short explanation to stdout and exit successfully. It should also make clear that the plug-in library launches this program and nobody is meant to run it by hand.

Right now main checks only that iArgc is 3. Anything else, including a lone --help, gets a usage line printed to stderr via fprintf with iArgv[0], then a return of 2. So anyone poking at the binary from a shell just sees an error. I want one usage text, held in a single constant, used in both places. A help request (exactly one argument equal to --help or -h) writes it to stdout and returns 0. Any other wrong count writes the same text to stderr and still returns 2. The text names the program as brevanic-webview instead of using iArgv[0], so the output doesn't depend on how the program was invoked. It also adds a line saying the plug-in library starts this program. Comparing with std::string_view means <string_view> probably needs including, and fputs needs <cstdio>, which is likely already there for fprintf.

The help check has to run before the count check, because a single argument would otherwise fall into the error branch. "--help" given alongside other arguments is not treated as a help request, which is fine. Tests should check four things: --help and -h exit with 0 and print to stdout, no arguments exits with 2 and prints to stderr, and the normal two-argument path reaches the code past the check unchanged.